Inserting a headline row into a news sheet today takes an empty row insert followed by separate per-cell text writes, and the sheet is repainted more than necessary. Callers need a way to insert a row already holding its texts, with one repaint. Texts beyond the last column should be dropped, and an all-empty row should take no cell storage. The texts of one headline should also be computed once, not again for each sheet that shows it.

Right now, in vInsertHeadline, the row's texts come from vGetRowTexts. Then bInsertRow(row, false) adds a blank row, vFillSheet writes each cell, and the sheet is invalidated. The per-cell writes are the cost. I will give CGridoraWnd an overload of bInsertRow that takes a span of texts. The existing bInsertRow will forward to it with an empty span, so its range checks stay shared, including the kMaxRows limit and the index from 0 to total. GridCells gets a SetRow that fills the fresh row's slot in one assignment. The span is cut to the column count. Trailing empty texts are trimmed, the same as Set leaves them, so an all-blank row keeps handle 0. In the view, a per-headline cache holds both time formats, the category and the title, so each sheet reuses them.

The test should pin down six things. Texts land in columns 0 onward. An empty middle text reads back empty. A text past the last column is dropped. Rows below move down. A blank row leaves iGetFilledRows unchanged, and an index past the total returns false.